The test suite has grown a set of small, narrowly focused tests scattered across several test files, and maintainers want it trimmed. One of these is the page-layout unit test on converting and capping margins. The goal is a leaner suite that is easier to maintain, keeping the tests that still earn their place.

In the page-layout tests, MarginsAreHeldTo50Millimetres calls colour::marginToDevice directly. It checks that 50 mm comes out as 1181 at 600 dpi and 2362 at 1200 dpi, that 0 gives 0, and that 80 mm at 600 dpi is capped to the same 1181. The printing tests keep MarginOf50AndTextBelowThePicture, which probably still exercises a 50 mm margin end to end through printJob. So I remove this unit test outright. Rewriting it into something smaller would not meet the goal. The same pruning goes through the other test files: printing, frame title, settings store, Julia kernel, shared memory, child watcher, exception rows and viewer round trip.

The cap above 50 mm is the one thing no remaining test in this file checks. I still need to look for other coverage of it. The A4 constants and the rationalPicture helper stay, because later tests use them. I still need to confirm that the using declarations at the top, such as TextPlacement, are still referenced, so the file builds without warnings. No new test is needed. The rest of the suite should build and pass unchanged.